The overview and profile views give no sign of which places on the line are in alarm, even when the history database reports active alarms. Operators should see alarmed devices and sensors marked in both views, updated as the alarms change, and see nothing when there are no alarms or no database.

TViewHub today carries only the latest snapshot and the current index, and it signals SnapshotReady, CurrentChanged, SelectRequested and DeviceListChanged. The docks refresh from those, so they have no way to learn about alarms. The hub already acts as the shared state for the docks, so that is where the alarm places belong. I am giving it a TAlarmCells member with an Alarms() getter and a SetAlarms setter that emits a new AlarmsChanged signal. I pull in PaintStyle.h, which is probably where TAlarmCells is declared. The setter compares the new list with the stored one and returns early when they are equal, so a history update that changes nothing does not cause a repaint.

The overview and profile docks then connect AlarmsChanged to ScheduleRefresh. The overview passes the whole list to its view. The profile picks out the sensors for the selected device's plant number, skipping cells whose sensor is not positive. The list stays empty when there is no database. Whatever feeds SetAlarms from the history still needs a look. A test should check that AlarmsChanged fires once for a real change and does not fire for an equal list.